The recipient list accepts any item that starts with '>' as a raw header line, even when it has no field name or no colon, or when the name has spaces or non-ASCII bytes. Such items end up as malformed header lines in the outgoing message. Items beginning with '>' should be accepted only in the form ">Name: value", with Name in printable ASCII and no spaces. Anything else should be rejected with the usual "TO filed invalid " error plus the item.

In the recipient parser, an item starting with '>' that is not one of the ">to:", ">cc:" or ">bcc:" prefixes probably becomes a HeaderLine entry without further checks. That lets items like a bare ">", ">X-Priority 1" (no colon), ">: value" (empty name), "> Bcc: evil@x" (leading space), ">X Note: 1" (space inside the name) or a name made of high bytes go straight into the header block. The public documentation for the recipient list only promises ">Name: value", so I want the parser to hold to that.

I will keep the check tight. A header line needs at least one name character before the first colon, and every name character must be printable ASCII other than space and colon. The value after the colon can be empty, so ">X-A:" is still a valid header line, and a following "a@x" is still a To entry. Any other '>' item fails with "TO filed invalid " plus the item as given, the same format the other syntax errors use. This error should win wherever the bad item sits: first, last, or alone.

In the error table of the recipient tests I will cover each bad form, including the case where a good address comes first. I will add the empty-value case to the table of accepted items. The ABI tests also need a look. A bad header item should show up as the recipient error, and because the recipient syntax check runs last, a missing file should still be reported before a bad header item. I will update the header comment to describe the new rule.